The pair sweep and the other frame launchers size their launches by a fixed compile-time work bound: the default `DeviceLimits` value. That bound ignores the limits of the device that is actually open. Launch sizing should follow the opened device's own work-per-launch limit. Then a device with a tighter or looser bound gets launches it can run.

In `sweep_pairs`, the number of bins per launch is the smallest of three figures: the grid's y extent, what the partial-sums memory allows, and `frame::kWorkPerLaunch` divided by `na * w.pair_work`. The first two come from the context or from sizes. The third comes from a constexpr that is only `DeviceLimits{}.work_per_launch`, a default-constructed value. So whatever limits the open device reports, the work cap never changes. The fix is to read `c.limits().work_per_launch`, the same way `grid_y` is already read from `c.limits()` two lines above.

Keeping the constant but renaming it would leave the same trap in place. Removing it forces every user onto the context's value. The launch tiler `for_each_launch` also reads the bound, so it has to take the context as a parameter, and its callers need updating. The launch-shape test then compares against `DeviceLimits{}.work_per_launch` directly, which probably matches what the fake device reports. The `std::max(1, ...)` guards still cover zero pair work, and the final clamp to at least 1 bin still holds when the bound is small. A useful test would give a fake device a small `work_per_launch` and check that the sweep splits into more launches, each within that bound.